When a connection or TLS handshake takes too long, the error reads only "no connection in time" or "the TLS handshake did not end in time". It does not say how long we waited. It also gives the same text when the wait was not timed out at all but called off by the caller's keep-waiting check. Support cannot tell a slow server from a cancelled download in the logs. The text should name what was awaited, and either the limit that ran out (e.g. "after 10 s") or that the wait was called off. It should stay a timeout exception so existing handling still works.

Today `ConnectInSlices` waits through `WaitUntilReady(POLLOUT, limit)` and throws a bare `Poco::TimeoutException("no connection in time")` when that returns false. The TLS loop in the secure session does the same with "the TLS handshake did not end in time". `WaitUntilReady` returns false in two cases: when the deadline passes, and when the keep-waiting callback says stop. The message hides which one happened. It also hides the limit, because the function only sees a time point and not the duration it came from.

I want one exception type, derived from `Poco::TimeoutException`, so every existing catch still matches. It builds its text from the name of the wait, whether it ran out, and the limit as milliseconds. I'll call it `WaitEnded`. Poco's own `what()` returns the exception's class name, not its message, so I override `what()` to return the stored text. I also pass the same text to the base so `displayText()` agrees. A whole number of seconds prints as "10 s"; anything else prints in ms. A wait that did not run out reads "the wait for X was called off". I could have inferred the duration from the time point, but subtracting from now gives a drifting figure. Passing the configured timeout alongside the limit is exact, so `ConnectInSlices` gains a `timeout` parameter. Both the plain and the secure session pass `Milliseconds(getTimeout())`.

To decide "ran out" after a failed wait, I compare now against the limit, in a small `RanOut` helper. If the check calls off the wait at nearly the same moment the deadline passes, the text may say "ran out". That is harmless, because both readings are true. For the limit and the reported number to agree, `LimitAfter` should build the deadline from the same millisecond figure rather than from microseconds. Otherwise a timeout with sub-millisecond parts would wait slightly longer than the text claims. Truncating to milliseconds is fine for timeouts measured in seconds.

The header needs `Poco/Exception.h` and the class declaration, and the `ConnectInSlices` doc comment changes to describe the new parameter and exception. The session code that waits for the answer's head and the body should probably throw or log the same text ("the wait for the answer's head ran out after 10 s"). That lives in the HTTP session and needs a look so all waits read alike.

Tests should pin `WaitEnded::Text` directly. With 10000 ms and ran-out it should give "the wait for the connection ran out after 10 s". A non-round value like 1500 ms should print in ms. A called-off wait should print "was called off" with no figure. A test should also check that `what()` returns that text and that the object is caught as `Poco::TimeoutException`. At session level, a stalled head or body against a loopback server should log the ran-out line with the session's timeout.